Applying a profile that holds only the device block (no key assignments) should give the same result whether I pass the file path to `apply` or name it with `apply --profile`. Today the file-path form does not match the named form. The keyboard should take the profile's settings, such as brightness. keymap.bin should keep the host-action assignments the program already has, just as the window's Load does. Otherwise, applying a bare settings profile by path can leave the program's stored assignments different from what the named route or the window would leave.

The `apply` command takes a profile either as a file path or by name through `--profile`, where the name resolves to a file in the Configure folder. A profile can be cut down to just `sizeof(DeviceStateBlock)` bytes, meaning settings with no assignment section. The named route and the window's Load treat such a profile as an overlay. They keep the assignments already in keymap.bin and replace the block. The file-path route probably takes a separate code path. That path seems to treat the short file as a complete keymap and rewrite keymap.bin without the assignments, or it handles it in some other inconsistent way. I still need to trace exactly where the two routes split.

The fix I want is to send both routes through the same loading step instead of special-casing short files in the by-path branch. That step parses the current keymap.bin into a Configuration, overlays the profile bytes with ParseKeymapBytes, and resets key codes with ResetKeyCodes, as Load does. This keeps one definition of what "apply a profile" means. A profile that does carry assignments should still replace them. So the overlay has to rely on what the bytes contain, not on whether the argument was a name or a path.

The test builds a realistic starting state. It reads the device into programs.bin and assigns F1 to open-file `/usr/bin/true`. It then writes Dim.bin into Configure with the brightness byte, found with `offsetof`, set to 20, and the file truncated to the block. That needs `<cstddef>`. The test runs both the path form and the `--profile Dim` form in a loop, with a SCOPED_TRACE for each. Before each run it sets brightness back to 50 and restores keymap.bin from programs.bin, so the two runs do not influence each other.

For each form, the test checks three things. The command exits 0. `read` reports brightness 20. The stored keymap.bin, once parsed, matches memcmp for memcmp an expected Configuration built by parsing programs.bin, overlaying the profile, and resetting key codes. Both the DeviceStateBlock and the ActionStore are compared. The store comparison is the one that shows whether the program's assignments were kept.